A bitmap whose header declares an image size too small to hold all its rows (for example, 16 bytes for a 4×4 24-bit image that needs four padded 12-byte rows) should draw nothing and report failure. It should not paint from the short pixel data, and callers need a false result to know it was refused.

CDib::drawAt probably takes the row count from the header height and the stride from the width and bit depth, padded to four bytes as the existing padding test pins down. It then paints without checking whether a nonzero header image size actually covers stride × height. A header that claims fewer bytes than the rows need should count as a bad bitmap. An image size of 0 still has to mean "work it out from the dimensions", since the other tests pass 0 there. I'll make the check at draw time and keep AttachMemory accepting the buffer. The new test expects attaching to succeed, so only drawing refuses, and the caller sees that through drawAt returning false.

The test builds the 4×4 24-bit case with 16 as what is probably the image-size argument to Packed, backed by a full 48 bytes of pixels. Because the buffer itself is big enough, only the header's claim is under test, not a truncated buffer. The test asserts that AttachMemory returns true and drawAt returns false. It also checks that one pixel on a white canvas stays white, which shows that pixel is not painted before the refusal. Other bit depths, and sizes that fall short by less than a whole row, probably go through the same comparison and are worth a look.